The picture viewer window keeps its place in the list as a bare picture key and works out everything else on the spot. Clamping a jump, stepping with the arrow, Home and End keys, numbering then moving on, refusing while a copy has the list frozen, and choosing neighbours to read ahead are each written inline, each with its own bounds checks. These rules cannot be tested without building the widget, and they easily drift apart. The rules about where the window stands and where it goes next should live in one place that can be tested on its own, with the window's visible behaviour unchanged.

Today TForm2 holds `current_key_`, an optional key, next to `list_`. ShownIndex asks the list for the index of that key. ShowIndex clamps the requested index to `Count() - 1`, then stores the entry's key. keyPressEvent builds targets by hand: Left or PageUp goes to `index - 1` or 0, Right or PageDown goes to `index + 1` or 0, Home goes to 0, End goes to `count - 1`. NumberShown checks `Frozen()`, calls `SetNumber`, and steps only if a next picture exists. ReadAhead repeats the same next and previous bounds checks to pick what to keep and request. Every one of these places pairs a null check on `list_` with arithmetic on sizes.

The problem is not one wrong branch. The problem is that the window is the only place these rules exist, and they sit inside Qt event handlers. I will move them into a small cursor type that is built from a `PictureList` and can answer questions without any widget. That type provides the current index and key, a checked `GoTo`, `GoToKey` for results that arrive from the loader, `Target` for the four key moves, `Neighbours` for read-ahead, and `NumberThenStep`, which reports whether it stepped, was locked, stayed, or found no picture. TForm2 then holds `std::optional<ViewCursor>`. SetList resets it and rebuilds it whenever a list is set, so "no cursor" takes the place of the separate `list_ == nullptr` and `!current_key_` checks. One alternative is to keep the key and add free helper functions. I prefer the cursor because it ties the key to the list it belongs to, and it gives the number-then-step outcome a name instead of a boolean tangle.

The window keeps what is visual. ShowIndex still takes the entry, clears `locked_note_`, updates the caption and emits Stepped. It just returns early if GoTo yields nothing. NumberShown maps the outcome: Stepped calls ShowIndex on the cursor's new index, Locked sets the note and updates the caption, and the other two return. The key handler wraps Target in a small lambda so a move with no target does nothing. TakeResults replaces its direct key assignments with GoToKey. I still need to check that a result can only arrive while a list, and therefore a cursor, exists. Reload tests the cursor's key instead of the two old conditions.

ReadAhead keeps the current key and then walks Neighbours. It gives the first neighbour the next-picture priority and any later one the previous-picture priority. This assumes Neighbours returns the following picture before the preceding one. That ordering is part of the cursor's contract, and it has to be written down there. At the ends of the list only one neighbour comes back, and I need to check which priority it should get.

The edge cases belong to the cursor. An empty list must give no target and no index. A jump past the end has to clamp the way the old `std::min` did. Previous at the first picture, Next at the last, and any move with nothing shown need a defined answer. Numbering the last picture must set the number and report that it stayed. A frozen list must report Locked and leave the number unchanged. The header also needs the new include and the member comment.

Tests should drive the cursor directly against a real PictureList. They should cover clamping on GoTo, each Move at both ends and with nothing shown, the four NumberThenStep outcomes including the frozen case, the order and count of Neighbours at the start, middle and end, and GoToKey both for a key that is present and for one that is absent.